On X, a dead key or a begun Compose sequence that is left unfinished carries over. Tab, a click on another field, Save, New or picking another record all leave it pending, and the next key finishes it, so text in a different field or record gets a wrong character. Moving the focus or pressing a mouse button should discard it.

Today InputMethod::endComposition only calls InputQueue::dropHeldComposition. That drops our own held composition. The display's input method is never told anything, so X keeps the dead key or the Compose prefix and combines it with the next key. I'll give Backend a virtual endComposition with an empty default and have InputMethod call it on the active backend. For SDL, calling SDL_StartTextInput makes each window's input method drop what it holds. SDL calls have to happen on the backend's thread, though, and endComposition may be asked for elsewhere.

So I set an atomic flag. On the backend's thread I act on it right away, so keys the display sends after the move are read clean. On any other thread I call wake(), and the backend's thread clears the flag before its next read: at the start of waitForEvents and after waitWith in nextEvent, before SDL_PollEvent. Using exchange means a single request is served once. The test should cover both a dead acute on "de" and Compose on "gb" with compose:ralt, followed by each of Tab, a click on another field, Save, New and another record. Typing "P6" afterwards must give "P6", and a record saved after such a move must be stored as "P6".